The Windows-side install step tests are slow, sprawling and lean on machine-wide state. The busy-file cases copy the test program, load it as a module, and read, write and restore the system's list of renames pending at restart. Several cases also repeat what other cases already show. Meanwhile the check that refuses a destination drive with too little free space has no test at all. I want the install step tests trimmed to what they uniquely prove, with the free-space arithmetic pinned down, so that a wrong space estimate cannot slip through unnoticed.

Today the fixture carries `MakeBusyProgram`. It copies the running test executable to a path and makes it busy in one of two ways: it holds the file open without sharing, or it maps the file with `LoadLibraryExA` and keeps the handle in `loadedModules` for `Release` to free. Two tests loop over both ways. `BusyTargetAbortRetryIgnoreAndSameContent` scripts Abort, Retry and Ignore. `BusyWindowsFileIsReplacedAtRestart` calls `ReplaceTarget` on a Windows-destination file, snapshots `PendingRenames()`, and puts the system back afterwards with `RestorePendingRenames`. `CleanInstallIntoSubFolders` also compares `PendingRenames()` before and after. That is a lot of global, machine-level state for unit tests to touch.

I drop the executable copying and the module loading, and with them `loadedModules`, the `BusyWay` enum and the `FreeLibrary` loop in `Release`. The Abort/Retry/Ignore dialogue on a held file is better exercised as a whole-program run under Wine. The comment on the remaining busy test points readers to tests/wine/install-busy.sh for it. What stays in this file is only the case that needs no prompt: a target held with `FILE_SHARE_READ` that already has the new content. It should run one step, show no message, count as replaced and leave no temporary files. I rename that test so its name says exactly this.

One part of the restart test does not depend on a busy file, and I keep it. When the temporary file is held, the final rename fails, and the old read-only `keep.txt` must be put back with its content and its read-only attribute, with no `keep.$$B` left over. That is a failure path, so it moves into `FailuresLeaveTheTargetAlone`. It replaces the long-folder case there, which built a path cut to 259 characters. Its dependence on exact folder lengths made it brittle for what it showed.

In the clean-install test, the `tools.new\README` entry was there mostly to pair with the pending-rename comparison. I swap it for a plain empty `empty.txt` and drop `tools.new\` from the folders scanned for leftovers. I also drop the "empty table, no step" preamble and go straight to the missing-setup-file error. The expected step count of 7 and the progress values stay as they are, because the table still has seven records.

The new part is the destination check. I include `install/DestinationCheck.h` and call `CheckDestinationWith(freeUnits, unitKiB)` against a table built with `Named`. The rule to pin is this: each file is rounded up to whole 4 KiB clusters. A file that already exists costs only its growth, and a file that shrinks costs nothing. On top of that, the largest file is counted once more, because its temporary copy exists beside the old one until the swap. The table is `one.dat` at 1 byte, `two.dat` at 4097, `grows.dat` at 5000 over an existing 4096, and `shrinks.dat` at 100 over an existing 10000. The test expects 25 units to be `kDestinationReady` and 24 to be `kDestinationFull`. I keep that boundary explicit so an off-by-one in the rounding or the comparison shows up.

There is one more edge: when the drive cannot say how much is free, the check must not block the install, so `kFreeSpaceUnknown` has to give `kDestinationReady`. The other Windows tests in the suite are being condensed the same way, merging overlapping cases rather than adding new machinery.